The header comments on the outer outline are misleading. They describe V_k as the corner "after" look vertex O_k, and they don't explain how the placed outer outline T0..T5 is positioned relative to the placed look outline. Users of placedOuter() can't tell whether it encloses the look outline, or what happens when the thickenings differ. The comments should state this clearly.

The comment on outerAround says V_k is the corner "after" O_k. Its own list pairs each V_k with the face junction at O_k, so "at" is the accurate word. The placedLook/placedOuter comment only says both are in drawing coordinates. It never says how the outer outline is moved, which is what a caller of placedOuter() needs. My reading is that the outer outline is placed as if its bottom edge were centred on the local origin, with V0 sitting left of the foot of O0 on that edge. With equal thickenings it then encloses the look outline at that distance. With unequal ones it ends up displaced from that position instead of hugging the look outline.

I'd rather document this than change the placement, since callers may already depend on the current positions. I still need to check the placement code to confirm this wording, especially the unequal case. This is comment-only, so nothing else must change. A test is still worth adding: it should pin down that with equal thickenings each T_k lies at the thickening distance outside the matching P_k edge, and that unequal thickenings produce the described offset.